The room of displacement has no way to tell a player what to do next. Other rooms can now offer a hint for the next move. Level 1 of every room is meant to be solved by following that hint, both in the whole-game test and in the scene snapshots. Displacement still relies only on a separate test-side breadth-first search. That search takes seconds on level 3 and is cut short under the sanitizers. The room should be able to name its next move from any position on each of its three levels. The same level data should serve the room and anything that reasons about its positions.

Today DisplacementRules keeps its three levels privately in an anonymous namespace. There is a Layout struct with start and goal rows drawn as '#', '.', 'R', 'G' and 'Y'. ValueOf maps those characters to Wall, Red, Green, Yellow or Corridor, and Read flattens the rows into a vector of board values. SetUpLevel picks Layouts[level - 1] for levels 1 to 3, falls back to the first for anything else, and fills board_ and goal_. Nothing outside the rules can reach those layouts. So any code that wants to number positions or build a table of distances would have to copy them. The rules also offer no NextMove, so the hint-driven play cannot drive this room.

I am moving the layouts and the character-to-value reading out into their own header. They become DisplacementLayout, looked up through DisplacementLayoutOf(level) and read with DisplacementValues. Then the rules and a graph of positions share one source of truth. I assume DisplacementLayoutOf keeps the same fallback to level 1 for out-of-range levels, and I should check that. The hint itself lives in DisplacementHint, and NextMove simply returns DisplacementHint(*this). The rules stay a thin layer over grab, push and release, and don't grow a search of their own. Precomputing a table of distances is the alternative to running the old breadth-first search per query. It avoids paying the multi-second cost each time a hint is asked for.

PushTo now calls CountMove after a successful push, in the same way the duel room counts each click. Only a push that actually moves the ball counts. The early returns for a missing cell or a non-neighbour come before it, so a rejected drag is not counted. Release counts nothing. SetValues still ignores vectors of the wrong size.

The test must pin down that the graph's steps are exactly the legal pushes of the rules. It does this by trying every grab and push on a copy of the room at each position along random walks on all three levels. It also checks that numbering a board and reading it back round-trips, and that every number falls below Positions(). Beyond that, following NextMove from the start of each level should reach the solved verdict. That replaces the old shortest-path test, and it should run fast enough not to need the sanitizer carve-out.